Building an instrument on the loader thread copies the whole engine `spec`, but `prepare()` rewrites that `spec` on the host's thread, possibly while a decode is still running. The two threads can race, and the instrument can pick up a torn block size or channel count. The loader must see a consistent block size and channel count. Its sample rate should still come from the decode.

Right now `buildInstrument` runs on the loader thread. It makes a full copy of `spec` and swaps in `decoded.targetSampleRate` as the rate. Meanwhile `prepare()` can run on the host's thread, where it raises `spec.maximumBlockSize`, sets `spec.numChannels` and changes `spec.sampleRate`. Both threads touch a plain struct with no synchronisation, so this is a data race. The loader only needs the block size and channel count, because the rate comes from the decode. Locking `spec` would make `prepare()` contend with the loader, so I'd rather not. Instead I'll keep two atomics, `instrumentBlockSize` and `instrumentChannels`. They are initialised from `spec` in the header, and `prepare()` stores into them right after it updates the block size and channel count of `spec`, before it changes the rate. The loader then builds a const `ProcessSpec` from the decode's rate and those two loads.

The two values are independent, so relaxed ordering is enough. A loader that reads the new block size with the old channel count ends up with a mismatch that is probably no worse than a decode finishing just before `prepare`, but it is worth a look. `spec` itself stays owned by `prepare()`. A test should build an instrument while `prepare()` runs with new sizes. It should check that the instrument's rate always equals the decode's and that its block size and channel count are ones that `prepare()` actually set.